A params file passed with --params-file is read whole into memory before it is parsed. That fails for files with no end, such as /dev/zero, and is the wrong fit for pipes from `--params-file <(...)`. Each file should be parsed straight from the path, so that a pipe works and an endless file is refused with an invalid-arguments error at its first bad byte.

Today parse_ros_arguments takes a FileReader, which by default is read_file and returns the file's whole text as a string. Parsing only starts once that string is complete. For /dev/zero the read never finishes, and for a pipe the slurp step is a needless middle layer. The hook already exists for tests to supply text, so I am changing what the hook does rather than adding a second one. It becomes a ParamsFileParser that gets the path and the ParameterOverrides to fill, and its default is parse_params_file, so the YAML parser reads the stream itself and can stop at the first byte it refuses.

read_file goes away as a public declaration. Callers and tests that pass a custom reader need to move to the new signature, and parse_params_file has to be declared before this header uses it. That still needs a look. Tests should pin three things: a pipe through /dev/fd gives use_sim_time true, /dev/zero gives RCLInvalidROSArgsError without hanging, and a missing file still reports "Error opening YAML file".